Each editor panel talks to the view with its own private vocabulary. The mesh panel has its own tool and pick-mode constants and its own rectangle, vertex and polygon messages. The shapes and nodes panels each keep a local magic 1024 pick mode and their own rect and pick message names. The menu clears the tool with a bare 0. Tool, pick-mode and panel-message numbers can therefore overlap or drift between panels, and the code is hard to follow. I want one shared set of edit tools, pick modes and panel messages that every panel and test uses.

In this file the mesh panel sets its tool with EditSetTool in three situations. It uses MESHP_TOOL_MOVE when Mve is chosen. It uses MESHP_TOOL_SELECT together with PickMode() when the controls are built. It uses MESHP_TOOL_SELECT again when the Polygons or Vertices box is toggled while that tool is active. MeshPanelProc handles three view messages: MESHP_RECT, MESHP_VERTEX and MESHP_POLYGON. The shapes and nodes panels already use shared EDIT_TOOL_* values for their tools. For pick mode, though, they each pass a local PICK_MODE of 1024, and they accept their own EDITSHAPES_* and NODES_* messages. So the view has to send each panel different message numbers for what is really the same event, such as a rectangle being dragged. Tool and pick codes are defined in several places and could collide.

I'll move the mesh tools into the shared edit tool set as EDIT_TOOL_MESH_RECT and EDIT_TOOL_MESH_MOVE. Pick mode becomes a set of bit flags: EDIT_PICK_VERTICES and EDIT_PICK_POLYGONS for the mesh, and EDIT_PICK_WORLD for the world panels. The view messages become one shared family: PANEL_MSG_RECT, PANEL_MSG_VERTEX, PANEL_MSG_POLYGON, PANEL_MSG_WORLD_SHAPE and PANEL_MSG_NODE. One could instead keep each panel's names and only check that the numbers don't clash. But the rectangle message means the same thing for all three panels, so a single name is clearer and lets the view send it without knowing which panel is open. Also, "no tool" gets a name, EDIT_TOOL_NONE, in place of the bare 0 in the menu.

PickMode() probably has to return the flag combination. The mesh test expects the combined value EDIT_PICK_VERTICES | EDIT_PICK_POLYGONS where it used to expect MESHP_PICK_BOTH, so the mesh pick values must really work as bits. I still need to check how PickMode builds its value when only one box is on, and when neither is. I also need to check that EDIT_PICK_WORLD doesn't overlap the mesh bits. The view code that sends these messages and reads EditPickMode has to move to the new names too, and so does the header that declared the old MESHP_* values. The receiving handlers keep the same argument order.

The existing tests are updated rather than extended. They assert the tool and pick mode after the mesh panel opens, and the tool after Mve and after Exit. They check that a zero-size PANEL_MSG_RECT picks the vertex under the pointer. They check that PANEL_MSG_WORLD_SHAPE and PANEL_MSG_NODE replace the selection without Mult and add to it with Mult. The nodes test now compares the pick mode against EDIT_PICK_WORLD instead of the literal 1024.